Users cannot easily tell which serial port to pass to the program. There is no quick way to see what Com1 to Com8 map to, whether each is usable, or what other serial devices exist. They want a command-line option, --list-ports, that prints this and exits.

The option table kOptions holds each flag's name, help text, which programs accept it, an OptionUse value, and a setter into BatchOptions, such as Flag<&BatchOptions::version>. --port takes a number or a device path, but nothing shows what the numbers resolve to. I am adding a bool listPorts to BatchOptions, set through the same Flag template, and a table entry next to --version. That way parsing and help text come for free and I need no separate parser. I mark it OptionUse::Window rather than Both. What that value means for help output and for whether --batch accepts the flag still needs a look.

The help text covers device, state and description for Com1 to Com8, plus serial devices that no number reaches. The code that reads listPorts, enumerates the ports and exits still has to be written elsewhere. It has to handle numbers that map to no device and ports that cannot be opened. A test should check that --list-ports sets listPorts, that it appears in help, and that the listing prints and the program exits.